When a drive hangs during a run, the run keeps waiting on it long after the port's time-out has cut that drive off. A stuck command ends only at its own time-out, which can be minutes, and the worker has to leave before the run can finish. A port's time-out should bound everything its drive is still sent. Commands to other drives, and to a drive whose verdict already stands, should keep their normal time-outs.

Today `run` joins every port's worker thread before it goes on. When the port's deadline passes the record is cut off, but the worker can still be inside a pass-through command to a hung drive. That command ends only at its own time-out, and the system's resets wait for it. After it, each further command the worker issues waits the same way, so one dead drive holds the whole run. I can't end a command from outside, so I bound it up front. In `startWorker`, before the thread starts, I store `record.devicePath` in `p.path` and call `limitCommands(p.path, p.deadline + kCommandGraceMs)`. The transport then cuts each command's own time-out to the time left, never below `kLastCommandMs`, because 0 would mean the system default. Once the time is up, commands fail at once.

When a verdict is published (`stepStatus[25] != 0`), whatever the worker still sends is no longer bounded by the deadline, so I unlimit the path then. I do it only on the first publish, guarded by `verdictPublished`. After the join I unlimit every port too, so no limit is left on a path for the next run. Continuous mode's `end` needs the same unlimit after its join. The transport test should pin these down: the shorter own time-out is kept, other paths are untouched, the floor holds near the end, nothing is sent past the end, and the normal time-out comes back after `unlimitCommands`.